The conversion job turns the encoder's program, input, planned parameters and output into a single command-line string, and the runner splits that string again before starting the encoder. Any value that reaches the plan from a file, such as a source's stream metadata or a catalogue entry, can hold quotes, backslashes, tabs or line breaks, and re-splitting it can turn one value into several encoder arguments. The encoder should receive exactly the words the plan produced. The line shown or stored for a run should still read naturally and split back into those same words. The catalogue tests must exercise that path.

Today these tests mirror the job. `CommandLine` calls `EncoderCommandLine` to glue the encoder, `-i`, the input, the planned `Params` string and the output into one quoted line. `RunCommandLine` then feeds that line through `SplitCommandLine` and starts the first word as the program. So the tests only prove that the planned string survives a join and a split. They cannot show whether a single planned value stays one argument. The cause sits in the plan itself: it is a string, so every value in it gets split again on its way to the child.

The job and the runner now work in words. `PlanEncoding` yields `Arguments` and `Notes`, `EncoderArguments` builds the program-first word list, and the runner takes it through `SetArguments`. I rename the helpers here to `Arguments` and `RunArguments`. `RunArguments` passes the words straight to `RunProgram`, so the test runs the encoder the way the runner does, with nothing re-split. I could keep a string helper and split it at the end, but that would bring back the very step the job no longer takes, and the test would stop checking what it claims to check.

`Converted::Params` stays a string, because the checks and messages elsewhere in this file probably compare or print it as text. I fill it with `JoinCommandLine` of the planned words, which is the same line the runner shows. The overwrite test is different: it reads `GetParams(0)` raw from the catalogue, which is text as written. It has to split that text once, with `SplitCommandLine`, before handing it to `Arguments`. That matches how the benchmark script now treats catalogue params, and the expected behaviour there stays the same: a nonzero exit code, no wait on standard input, and the existing file left untouched.

The format tests elsewhere cover the harder words: empty words, embedded line breaks, carriage returns, tabs, trailing backslashes and quoted text. Here, what matters is that every shipped entry still converts when its words go straight to the encoder. It also matters that the stored params line is the joined form, so it splits back into exactly what ran. I should check whether anything else in this file still reads `LeftOut` or the old string-valued `Params` from the plan.